The first paint of a picture in a picture box can stall the window. When a box shows a whole picture, it smooth-scales the held pixels down to the box's device size on the window's thread, and for large pixels that pass is slow enough to notice, especially when stepping through a list. The loading threads already hold the same pixels beforehand. The first paint should cost little more than a copy, and it must look exactly as it does today, including every case where the box shows only part of a picture.

Today `buildView` works out the visible `part` and the `targetDevice` size from `mapping` and the device pixel ratio. It asks `heldPixelsCovering` for pixels and then calls the file-local `scaledView`. That function either borrows the 32-bit pixels or converts 8- and 24-bit ones into `scratch_`, then runs a `Qt::SmoothTransformation` scale. All of this happens inside the paint, on the window's thread. For the common case of showing the whole picture, the result depends only on the picture, the box size, the fit mode and the ratio, and all of these are known before the box ever paints.

My plan is to make that same image ahead of time on a loading thread and keep it with the `Picture`. `buildView` would then take the kept image instead of scaling. To do that, the loader has to compute exactly the inputs `buildView` computes, so `neededFor`, `scaledView` and `convertedPart` move out of this file's anonymous namespace into the shared view code, beside `heldPixelsCovering`. They become `pixelsNeededFor` and `scaledView`. A shared `prepareFittedView` can then call the very same functions, and the prepared image matches the paint pixel for pixel. I also add a static `PictureBox::wholeViewDeviceSize`. It repeats the box's sizing: `wholePictureView`, the aligned and clipped `part`, `pictureToBox`, then rounding with `qMax(1, …)` at the ratio. This lets a loader ask for the target size without a widget. If that sizing drifts from `buildView`'s, the kept image simply never matches, so the two must stay in step.

I could instead move the whole of `buildView` off the thread, or cache scaled results inside the box. The first would need the box's state on another thread. The second would not help the first paint, and the first paint is what hurts.

Using the kept image has to be strict. I only consult `picture_.fittedView(targetDevice, pixels.cacheKey())` when `pixelPart` is non-empty and equal to `pixels.rect()`, meaning the held pixels are shown whole. Keying by `cacheKey` means that pixels that were replaced, for example by a sharper decode, do not pick up a view made from older ones. I expect `fittedView` to return a null image when the size or key differs. In that case the paint falls back to `scaledView` with `scratch_`, as now. On the preparing side, nothing is kept when the pixels are not sharp (the paint will ask for sharper ones and replace them anyway), when they are null, or when the part is not the whole pixels. `mutableImage` must drop the kept view and its key, because edited pixels are the picture from then on. The `Shared` copy constructor carries both fields across.

Related to this, a list picture shown from its stored preview should keep the preview's JPEG bytes. Then `viewImage` can decode more of them at a DCT scale when they cover the target, instead of reading the file. `fromJpegFile` gains a parameter for those bytes.

The loading code still needs to call `prepareFittedView` with `wholeViewDeviceSize` for the box it feeds. I need to check where pictures are loaded for a box and make sure the box size, fit mode and ratio it uses are the ones the box will actually paint with.

Tests should pin down several things. First, `wholeViewDeviceSize` should equal the `targetDevice` that `buildView` uses across fit modes and fractional ratios. Second, a prepared view should be identical to a direct `scaledView` of the same pixels. Third, a mismatched key or size should yield nothing. Fourth, after `mutableImage` no kept view should remain. Fifth, a zoomed or clipped view should still scale on the paint.